Putting a very long token in the text box, up to tens of millions of letters and digits with no spaces, makes line layout slow and memory-hungry. Wrapping a token of 30 million characters gives about a million visual lines. Each line is first summed one advance at a time and then stored in a record bigger than it needs to be. I want such tokens to lay out quickly and keep their line records small. The line breaks and widths must stay exactly what they are today, so that showing, selecting and editing the token does not change.

Today `CharWidths` caches one qreal advance per UTF-16 code, and the layout adds advances one character at a time until the next one would pass the width. Each result goes into a `VisualLine`. That record holds a qsizetype start, a qreal width and three bools, so padding probably makes it 24 bytes. For a token of 30 million characters that is a million records, and computing them means a million lines' worth of single-character work. Tokens are letters and digits only, so that case is where the gain is.

For the memory, I can pack `start` into a 61-bit field and fit the three flags into the remaining bits of the same word. With the width, that makes 16 bytes, and a static_assert will hold it there. 61 bits is far beyond any text length. Bit-field default initializers need C++20, which I should confirm the build uses. I also add a `Lines` alias for `lines_` and `hints_`. I declare `makeRoom`, probably to grow the line vector ahead of a long text instead of letting it reallocate again and again. Its body still needs writing in the source file.

For speed, I don't want to add a second floating-point path, because it could drift from the one-by-one sums. Qt's font engines usually give advances in whole 64ths of a pixel. Sums of whole 64ths are exact in integers in any order, so they come out to the same value as sequential qreal addition. `CharWidths` will therefore expose an `alphanumerics()` table: the advances of ASCII letters and digits in 64ths, with -1 for every other code below 128, plus the widest of them. It is measured once, lazily. If any advance is not a whole number of 64ths, it returns null and the existing path runs unchanged. With exact integers, the layout can add a run that is certain to fit (room divided by the widest advance) in a branch-free loop. It then checks the last few characters of the line one by one.

The edge cases are these. The first character of a line always fits, even if it alone is wider than the width. A character at or above 128, or an ASCII code outside the table, stops the fast run and goes back to the general code. The limit is the floor of 64 times the width, which keeps "x + w > width" exact. With wrapping off there is no limit at all. Negative or huge advances count as fractional.

Tests should check that line starts and widths for long alphanumeric tokens match the general path. They should place foreign characters just inside and just outside the fast run, and cover a font with fractional advances. They should also check that a multi-megabyte token round-trips through the result box.